The test message generator describes each market (CM, FO, CD) with a type called `market_spec`, and its three instances are named along the same lines. Those objects are not specifications of anything. They record where a market's messages keep the fields the analysis reads: message lengths and byte offsets, which the gateway's codecs treat as its layouts. The word "spec" misleads anyone reading the generator or the tests that use it. I want the type, its instances, and every use in the generator and the tests to say "layout", with no change to the bytes generated.

Today the generator's header declares `struct market_spec` with a name, the agent's `market_index` (0, 1, 4), the gateway's `codec_market` (1, 2, 5) and a run of lengths and offsets. The source file holds three constexpr tables, `CM_SPEC`, `FO_SPEC` and `CD_SPEC`, inside a clang-format-off block. `market()` returns `FO_SPEC` for index 1, `CD_SPEC` for index 4 and `CM_SPEC` for anything else. These builders take a `const market_spec &`: `order`, `trade`, `trim_request`, `trimmed_response`, `trimmed_trade`, `untrim`, `session` and `nnf_session`.

The problem is only the name. The struct's own comment says it holds where a market's messages keep the fields, the gateway's layouts. The tests already use layout vocabulary: one is called `LogLayouts`, and a case there is "order at the layout's own length". Yet the variables they fill are typed `market_spec` and, in places, named `fields`. A reader meeting "spec" expects a configuration or a contract, not a table of offsets. So I am renaming the type to `market_layout` and the three constants to `CM_LAYOUT`, `FO_LAYOUT` and `CD_LAYOUT`.

I considered keeping `market_spec` as an alias of the new type so that callers could move over gradually. I am not doing that. The generator only serves the tests, so all of its users are in this project and can change together. Two names for one thing would keep the confusion alive. I am also leaving the function `market()` and the fixtures' `fields()` helpers named as they are. They read well enough, and renaming them would widen the change without making anything clearer.

The values in the three tables must stay exactly as they are, column for column. That includes CM's 290/92/74 and the shared FO/CD row, and the lookup logic in `market()` must not change. Otherwise the generated sessions would silently change. The constant names get two characters longer, so the rows sit slightly further right than the column comment above them. That is cosmetic inside the clang-format-off block, and I will keep the numbers themselves untouched. Default arguments in the declarations, such as `length = 0` on `order` and `error = 0` on the trimmed responses, stay as they are.

Besides the source file, the header needs the struct renamed along with all its declarations. The `market()` prototype and the `session`/`nnf_session` declarations change too. The test files follow. In the log-session test, the local variable holding `binlog_gen::market(...)` changes type. In `LogLayouts`, the `build` function pointer type and every lambda's parameter type change. The `InternalLatency` and `RoundTrip` fixtures each have a `fields()` accessor that returns a reference to this type. I still need to search the whole project for any remaining `market_spec` or `*_SPEC` uses elsewhere, since a missed one would only show up as a compile error.

Nothing about behaviour changes, so no new test is called for. What pins the rename down is that the project builds and the existing tests pass unchanged. `EveryRecordOfBothSidesIsDecoded` checks every generated record of a session, and `EveryLayoutOfEveryMarketIsDecoded` checks each layout case across the markets. If a table value were disturbed along the way, those decoding checks should catch it.